Fitting a page should keep the whole page inside the display area with its proportions intact. Today a fitted page can grow past the area's height, so a tall page spills off or looks distorted. Tests that depend on fitted sizes must still hold.

The cache test shows a fitted frame at 600×450 under kFitRule. It then builds a rule with only ClientWidth raised to 1200 and expects Show to miss the cache and decode again at 1200×900. Once the fit limits the page on both axes, widening alone will not enlarge it. The area's height still caps the size, so the cached frame is probably still good enough. The second decode would never start and the test would fail at its check that Show misses the cache.

I will keep the test's purpose, which is proving that a bigger request forces a new decode, rather than change the expected size. So the wider rule also gets AreaHeight set to twice kFitRule's. The page then really needs 1200×900, and that expectation stays correct. The comment should say why width alone is not enough.

In the other test, the turned A3 page is now limited by the area's height. Its width works out to 496·877/1240, which is not a whole number. That check should compare within half a pixel instead of exactly.